When a very long word is wrapped with word breaking on, each line it is cut into recomputes the hyphenation points of the rest of the word from scratch. That upper-cases a fresh copy and scans the word end again every time, so cost grows with the word's length times its number of lines. Wrapping should produce exactly the same lines but look at each word only once.

Today `HyphenationPoints` and `SyllableBreakPoints` take one word, upper-case a whole copy with `ansiUpperCase`, and return points for that word only. In `WrapLine`, every overflow inside a word walks forward again to find `wordEnd` and calls `HyphenationPoints` on `line.mid(wordStart, …)`. A word that spans many lines is re-copied, re-upper-cased and re-scanned once per line. Width is also measured on a `line.mid` copy for every character. The rules are local, though. A hyphenation point after letter i depends only on that letter and the two after it. A syllable break depends on its letter, the next three and whether a vowel follows. So a point is the same in every tail that contains those letters, and only the points too near the tail's start differ.

I want a per-word object in the header that computes the rule's points once, starting from position 1 and not 2. Its `from(start)` returns a span that drops the points too near the tail's start. For hyphenation that means everything below `start + 2`, which also covers words of three letters or fewer. For syllables, the head still has to hold a vowel, so I keep a next-vowel table. The old free functions become `from(0)` of that object, so their results must not change. `WrapLine` keeps one of these per word while it wraps a line, reusing it as long as the scan stays inside the same word. It measures through `QString::fromRawData` views instead of copies. Tests should check, for every start up to and including the word's length, that `from(start)` minus start equals `SyllableBreakPoints` of the tail. They should also wrap one long word at several widths and pin down the exact lines.